The command-line tool has no way to produce the printable report that the desktop app can make. A user wants the CLI to write a PDF report of one series: the chart, the statistics, and a per-interval table. The interval should be selectable as an hour, a day, or some number of minutes. An optional limit value should count the points above it. An optional time window should restrict the report.

The CLI header declares option readers, such as ReadCurveOptions and ReadSeriesIndex, that turn CliArgs into typed options and report errors as strings. The new report command needs its interval, limit and view choices read the same way. The report writer takes an IntervalOptions, so I'll declare ReadIntervalOptions next to the others and include IntervalStats.h for the type. Keeping it a bool-plus-error reader, like ReadCurveOptions, lets the command print the message and return kExitUsage as the others do.

--interval defaults to 1h and accepts 1h, 1d, or whole minutes from 1 to 1440; anything else is a usage error. --limit sets haveLimit only when it parses. --view takes two epoch-second times. Whether the argument parser already guarantees both --view values exist still needs a look. The usage text and command table also need updating. Tests should cover a bad interval, a non-numeric limit, and that the PDF holds the series' times and mean.